Drop the joint-move phase from the PAL best converter. Today, after every run has settled on its best hue, the converter spends up to two more rounds trying to give each run and the runs below it one shared hue, then settles again. This extra search and the bookkeeping behind it make the converter heavier and harder to follow. The result should simply be the per-run local optimum reached from the plain best hues. The converter should report only the hue changes it made, and the benchmark table should no longer have a moves column.

At the moment `convert` prepares the costs, queues every run and calls `settle`, which keeps calling `updateRun` until no run can lower the total by changing its hue alone. It then runs up to two rounds of `jointMove` over all `kHues` runs. `jointMove` takes a run plus at most seven runs from `layout.below[run]` and collects the union of their affected pixels, sorting and deduplicating it each time. It then tries every one of the `kLevels` hues that the group does not already all share, cutting each total short once it passes `best - kImprovement`. Each move it takes puts the group back on the queue for another `settle`. `movesTaken` counts these moves, and `jointMoves()` exposes the count to the benchmark.

To support this, `Layout` builds a `below` list for every run. It takes the distinct own slots, other than the run itself and under `kHues`, of pixel parts whose slot above is that run. That list is used only by `jointMove` and by the requeueing in `convert`. So the whole joint-move phase adds a step after the per-run optimum has already been reached, and it needs its own precomputed structure and its own counter and accessor.

I will remove the phase completely rather than hide it behind a round count or a flag. A switch would still leave `below`, `jointMove` and the extra statistics in place, along with a header comment describing behaviour that would then be optional. The header already states the guarantee that matters: every run gets its best hue given all the others, until no single-run change improves the total by more than 1e-9. That guarantee depends only on `settle`, so the result stays a local optimum of per-run updates. I also need to check that `neighbours` and the `dependsOn` construction in `Layout` stay, because `settle` probably relies on `neighbours` to requeue runs after a change. Only the `below` part of that loop goes, and the comments on `Layout` and on that loop should be cut back to match.

On edge cases: without joint moves, the hues written to `hues` are exactly `slotHue` after the first `settle`, shifted left by 4. The starting point is still `startHues`, and `lastTotal` still comes from `finish`. `updatesTaken` is reset per conversion as before. The `movesTaken` reset, member and accessor all go. The comment on `runUpdates()` should describe hue changes instead of per-run updates and joint moves. The class comment loses its paragraph about joint moves, and the `jointMove` declaration comes out of the private section.

The benchmark main prints a `moves` header and a matching `%7d` field fed by `pal->jointMoves()`. Both need to go so the columns still line up under "photo … updates". I also want to reword the trailing note to "(of which plain best … ms)", so it is clear the pal time includes the plain best run. Other callers of `jointMoves()` may exist elsewhere in the project, and I still need to search for them.

A test should pin down a few things. The conversion is deterministic for a given input. `total()` matches the objective recomputed from the returned hues. The result is not worse than the plain best start. No single run can lower the total by more than 1e-9 by changing its hue alone. `runUpdates()` should be zero when the start is already optimal.